The letterbox preprocessing hands each output plane a precomputed 256-entry table of float values. This is 3 KB of lookups per variant, and it blocks a vectorised kernel that works out values arithmetically. We want each variant described by its per-plane statistics instead, while keeping every output value bit-identical to what the tables give today.

Right now unit_values builds a static table of b / 255.0f for each byte and copies it into all three planes. mean_std_values fills each plane with (float(b) - mean[k]) / stddev[k], where k = 2 - plane, so the source channels come out reversed. The kernel then gathers these entries four at a time. The new kernel stages grouped window words and computes values in chunks. It is easier for it to compute the value directly than to gather from tables. So PlaneValues becomes a per-plane mean and stddev plus an operator() that does one float32 subtraction and one true division, which is exactly the arithmetic the tables held. unit_values then becomes mean 0 and divisor 255: subtracting 0 from an integer-valued float is exact, so each result keeps the same bits as byte / 255.

mean_std_values has to keep the reversal. Output plane 0 gets mean[2] and stddev[2], and the order is reversed for the other planes as well. The odd statistics must still behave as before: a zero divisor gives NaN or infinity, and a negative divisor flips the sign. The tests should check every plane and byte bit for bit against a division done at run time. They should also keep the spot values and the NaN/inf cases, now read through the call form.